The page tests check the drawing against the simulator's own idea of the host rather than against the host as documented. The title row is compared with a simulator constant instead of the grey the documented MFD title uses. The end-of-drawing check expects the brush that was selected before the page drew and a simulator "default pen". It also looks up a single host font, while the host offers several fonts by index. I want these tests to pin the documented host behaviour, so a page that passes in the simulator also draws correctly in the real host.

The layout test expects the title "Kalvo MFD  V1.20" in `sim::kHostTitleColour`. `EveryDrawingDeletesWhatItCreates` takes the context's selected brush before `page.Draw()` and expects the same brush afterwards. It then expects `sim::HostDefaultPen()` and `sim::HostDefaultFont(cellWidth, cellHeight)`. Each of those expectations only checks that the simulator agrees with itself. If the simulator's constant or default pen is wrong, the test still passes.

The simulator's host is being reworked to act more like the documented one. Opening a mode now goes through `OAPI_MSG_MFD_OPENEDEX` and falls back to `OAPI_MSG_MFD_OPENED`. Status is stored and recalled, `OAPI_MSG_MFD_CLOSED` is sent when a page closes, and button labels are asked for as a page opens. `Display::Draw` now takes a `DeviceContext` and passes it through `DrawPage`. `HostDefaultFont` now takes an index from 0 to `kHostFontCount` minus one. Index 0 is the fixed-pitch cell font and the others are sans fonts, one of them rotated. The GDI layer gains `GetStockObject` with `NULL_BRUSH` and `NULL_PEN`. The simulator probably ends a drawing with those selected, so the old "initial brush" and "default pen" expectations no longer describe the host.

For the title I write the grey literally, 0x00E0E0E0, with a note pointing to the host documentation (HOST.md 4.3). Reusing a simulator constant would just repeat the self-reference. Whether `kHostTitleColour` and `HostDefaultPen` still have other users needs a look before either is dropped.

The resource test keeps its three sizes (400, 1 and 65535) and its count of five objects created and five deleted. It also keeps the empty `GdiFaults()` check, which I now take to cover "none deleted while selected". After the draw it should expect `GetStockObject(NULL_BRUSH)` and `GetStockObject(NULL_PEN)` to be selected, along with host font 0 at the probe's cell size. That last check shows the page hands the host's font back and leaves none of its own fonts selected. I rewrite the comment above the test to say this.